A seek sets and resets the record key's limits several times. Each time, SetPartCount, ResetLimits and SetPartialLengths with Enable false redo their work even when the limits already hold whole values for the same part count and case rule. They should return early in that case, and the limits and comparisons must stay exactly the same.

ChoosePlainParts already skips its work when no prefix is asked for and FPlainChosenFor equals FPartCount and FPlainChosenIgnoringCase equals FIgnoreCase. Its callers still do their own work before calling it, though. SetPartCount and ResetLimits reassign FPartialLengths, and SetPartialLengths reassigns it when Enable is false. I want those callers to check the same condition first. Copying the test into each of them would let the copies drift apart, so I'll put it in one inline const helper, WholeValuesChosen(Count), next to ChoosePlainParts. ChoosePlainParts will use the helper too, so there is one rule.

The early return is only valid if every way to a prefix, another count or another case rule goes back through ChoosePlainParts. A partial choice sets FPlainChosenFor to -1, so a later call always matches no count and does the work. SetPartCount must compare the clamped count before it stores it. ResetLimits must also require FPartCount == FAllParts and FIgnoreCase false. Tests should show that repeated resets and count changes between seeks leave the comparison results unchanged, including after partial lengths were enabled.